The normalization pipeline copies the whole text at each step that takes it as a view, even when that step returns it unchanged. Examples are the currency-suffix scaling, the Malay pass and the Indonesian pre-parse. On long inputs this adds allocations for nothing. Callers that are finished with their string should be able to give it over, and get it back without a copy when nothing changes.

Right now expand_suffixes_no_m, expand_all_currency_suffixes and normalize_malay take a std::string_view. apply_scales makes a std::string(text) on every return path, including the early ones where may_hold_scale fails or the gate finds nothing. normalize_malay copies before run_passes. normalize_with already holds its own std::string t and then passes it as a view to the suffix scaling and language_pass, so those stages allocate again.

I am keeping the string_view overloads for callers that only borrow the text. Next to each one I am adding a std::string&& overload. apply_scales will take its string by value, so unchanged text is returned by move and the view overloads pay for a single copy. One catch is that std::move(t) into a view-or-rvalue overload set has to pick the rvalue version. A named std::string rvalue binds to && exactly, so the choice is not ambiguous. Callers in the pipeline, the Indonesian paths and language_pass need the same treatment. Tests should check that the output is identical for both overloads, covering text with suffixes and text without them.